Opening a deck whose load_mesh statement sits before the last z_structure gives no warning that the save writes it somewhere else. The open already names keywords it does not read. It should also name statements the save moves, so that users are not surprised by a reordered deck.

The open already reports statements it cannot keep, such as the unknown layer_matter on line 12 of dev2.layer. A save writes all load_mesh statements together after the last z_structure. So a load_mesh standing earlier, like the one on line 3 of dev.sol in this hand-written deck, ends up in a different place, and nothing is said about it. The new slip tests hold that any statement the open does not name within two lines comes back in the same order and the same block. The open therefore has to name every statement the save will move, or those tests fail.

I'll have the open add a note in the form "line 3: load_mesh (moved: a save writes it in another place)". It probably comes in deck order, so the dev.sol note lands before the dev2.layer one. This test pins the exact text and that order, and checks that the z-segment count stays at 2.